The JSON output of mkb10-search gives each entry's code and relevance, but not why the entry ranks where it does or why the first line is doubted. Coders and anyone tuning the ranking need that. With an opt-in `--explain` next to `--json`, each entry should show how its relevance was built and what placed it, and the answer should name the first line's doubt. Without the flag, the output must stay exactly as it is.

Today SearchAnswer's json builds one object per shown entry. It holds the code, name, stage, matched words, an optional note, and the other fields, and it ends with the edition and an optional source. Nothing in it carries the breakdown of a relevance or the outcome's doubt. I'll add a trailing `explained` parameter that defaults to false, so existing callers stay as they are. When it is set, each entry gets an "explain" object from SearchExplanation::json(hit), which is shared with the verbose text output so the two cannot drift apart. The answer also gets "doubt" through doubtName(outcome.doubt), which probably gives "none" when the first line is sure. Putting this behind a flag, and not always emitting it, keeps the plain JSON unchanged for consumers.

The header comment, the usage text, and option parsing in the tool need to change along with it. A test should pin down several things: each entry's feature scores sum to its relevance within a small tolerance, and "matchedWeight" is among the features. Placement is "relevance" for a word query, "A00" puts "A00.9" first with placement "finalCode" and a doubt other than "none", and the plain output has neither "doubt" nor "explain".